Turning a sequence into text can run away. A sequence that holds the same sub-sequence twice at every level takes little memory, but its text doubles with each level. Asking for its plain or verbose text form then tries to build an enormous string, which can use up memory or hang the host for a long time. The text form should stay bounded instead. Once the output reaches a few million characters, it should stop and end with "..." so the reader can see it was cut. This applies to both the plain and the verbose forms, and to nested sequences at any depth.

Today KSeq::AsHierarchy walks the slots. For a sub-sequence it calls itself at depth + 1 and appends the returned string. For anything else it appends e->AsString. The verbose form also writes a "\r\n" prefix with the bracketed index before each element. The only guard is the depth check against KT::DepthLimit. That limits nesting, not size. Forty levels that each hold the same child twice keep the memory small, but the text doubles at every level, so the work grows exponentially.

The limit has to cover the whole outermost call, not each level on its own. A budget per call would still let the total grow with the fan-out. I'll keep a counter of characters used, shared by the nested walks, plus a count of how many walks are active. The outermost walk resets the counter when it starts, and a small guard object increments and decrements the walk count. Static state works here, probably because text forms are built on the host's single thread; I should check that no other thread calls AsHierarchy. Passing a budget argument down would be the alternative, but AsHierarchy gets called through AsString, so the static counter avoids touching those signatures.

Each leaf string and each verbose index prefix goes through one helper. It refuses once the budget is already exceeded. Otherwise it appends the piece, and if that pushes past kTextLimit (4,000,000) it adds "..." and reports false. A nested call does its own appending and may already have added the "...", so after it returns the caller only checks the counter and stops without appending "..." again. In the plain form, the output can go past the limit by at most one piece plus the three dots. An element whose own text is large can still overshoot, which is acceptable. Calls that start fresh after the outermost walk ends get a clean counter.

A test should build about 40 such levels. The plain text should be at most 4,000,100 characters and end in "...". The verbose text should stay well under 8,000,000. The test also frees the structure afterwards so nothing leaks.